When a layer's configuration gives "Datum.Scale" as a factor (1 + s, e.g. 1.0000067) rather than as the fraction s, the datum ends up with the wrong scale. Points then land thousands of kilometres off instead of metres. The key should hold a fraction. Other spellings, such as the factor, should be converted to the fraction when the layer reads its coordinate system. The layer's projection should carry a warning saying the scale was corrected, so users see that their file used another unit. A value already written as a fraction should load unchanged and give no warning.

Today a scale written as a factor next to rotations is read as parts per million: 1.0000067 becomes a Scale of 6.7. The old datum test pinned exactly that. Elsewhere the scale is applied as a fraction, and that mismatch is what puts a transformed point tens of thousands of kilometres up. The datum tests in the coordinate configuration are being reworked so that fraction, factor, ppm, a below-one factor and negative ppm all give a Scale of ±6.7e-6 and agree with PROJ's +towgs84 to 1 mm. Every spelling except the fraction is warned about. What I still need is for this to hold on the path a real layer takes, not only on a direct LoadDatum call.

Correcting the value quietly would hide a unit mistake in the user's file. Refusing the datum would break files that work today once the value is read sensibly. So I convert the value and record a warning. The warning has to reach the projection the layer ends up with, since that is where callers look. I probably need to carry the datum's correction message into the projection built by ReadCoordinateSystem when "Projection.Datum" names that datum.

The layer-level test builds a seven-parameter datum on the BR ellipsoid, with Delta.X 582 and Rotation.Z −3.08, and a UTM zone 33 projection that refers to it. It runs once with the fraction and once with the factor. For both it checks that a projection and datum exist, that the datum code matches, and that Scale is 6.7e-6 within 1e-15. Warnings() must be empty for the fraction and exactly "0248 Scale factor out of scope - corrected." for the factor.